Four places in the app each carry their own copy of the same logic for picking the decimal separator from the system locale: the device sync, the device editors, the measurement control, and the main form's own helper. The four copies are identical today, but any fix to one would have to be made four times, and they could drift apart so that different parts of the UI parse or format numbers with different separators. We want one shared definition that every component uses. Behaviour must not change: a single ASCII locale separator is used as is, and anything else falls back to '.'.

Right now DeviceSync, DeviceEditors and MeasurementControl each define an anonymous-namespace localeSeparator(), and TForm1 has a member decimalSeparator(). All four read QLocale::system().decimalPoint() and return that character when it is exactly one character below 128, and '.' otherwise. The result goes into each component's m_separator, or in TForm1's case into the ReplyDispatcher constructor. Nothing is broken, but it is the same rule in four copies, so any change to it is easy to apply in one place and miss in the others.

I'll add one free function, localeDecimalSeparator(), in the kx namespace behind an app/LocaleSeparator.h header. I'll move the body over verbatim and keep the size-one and below-128 checks, so a multi-character decimal point or a non-ASCII one still falls back to '.'. Each call site then includes that header and calls the function. I'll delete the local helpers and TForm1::decimalSeparator(). That means the declaration also has to come out of TForm1's header, which I still need to check, along with the new file's registration in the build. A free function fits better than keeping it as a TForm1 member, because the other components have no reason to depend on the main form. I'll drop the QLocale include from the three files that used it only for this. The main form still includes QLocale, and I need to confirm it uses it somewhere else. While I'm in these files I'll also run the formatter: the includes get sorted, long lines re-wrapped, and the namespace-closing comments normalised. None of that changes behaviour.

A test should pin the fallback rule: a locale with ',' returns ',', one with '.' returns '.', and a separator that is multi-character or non-ASCII returns '.'. Because the function reads QLocale::system(), the test probably needs to set a default locale or factor out the character check.